The effect dialog's tests only pin down that OK hides the dialog and the close box destroys it. Pressing Escape should also just hide it and keep it alive for reuse. Move Up and Move Down duplicate each other and should share one path.

The existing test clicks button 1 (probably OK) and checks that the dialog is hidden. It then flushes deferred deletes and confirms the QPointer is still valid. Escape goes through QDialog's reject path, which is separate from OK. I still need to check how reject and closeEvent are wired here, so that Escape never reaches whatever deletes the dialog on the close box. I'll extend the test rather than add a new one. After OK, it shows the dialog again, sends Qt::Key_Escape, and expects it hidden. The flush of DeferredDelete events and the non-null check then cover both hides, and the later close-box part still checks destruction. The test name should say this.

While I'm in the dialog, onMoveUp and onMoveDown are copies. They differ only in moveEffectUp versus moveEffectDown and in selecting row - 1 versus row + 1. I'll fold them into one private helper that takes a step of -1 or +1. It returns early when there is no selection, picks the document call by the sign of the step, and does nothing if the move fails. Only on success does it refresh the list, select row + step, and show the parameters. This matches the current behaviour of both handlers.